Our ICS name tables and their test aren't laid out the way the code formatter wants, so reformatting produces unrelated whitespace churn. I'd like the map list in the EveryMapHoldsNeutralAndItsEntries test brought into the formatter's layout, with no change in behaviour, so later diffs stay clean.

In the EveryMapHoldsNeutralAndItsEntries test, `maps[]` is an array of `{map, lookup, size}` records, two per row except the last. The second column is misaligned. The middle row starts with `{g_mapOperationsIndex, LookupOperationsIndex, 30}`, which is longer than the first entries of the rows above and below it. Those rows are padded only to their own width, so their `g_mapPositionIndex` and `g_mapFinanceIndex` entries start two columns early. The formatter aligns the columns to the widest cell, so running it rewrites these rows. The name-table builders in the source file (section, logistics, planning, finance, facility) get the same treatment as part of this cleanup.

I'll pad the first and third rows so the second column lines up, which matches what the formatter produces. I'm not using one entry per line or disabling formatting for the block: either choice would keep fighting the tool. The expected sizes (11, 16, 30, 12, 11, 8, 9), the lookup functions and the loop body all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and that is the check that nothing changed.